The program writes and reads some files of its own without any dialog: the event log at close, the settings, coverage logs and tracks, the chart picture attached to mails, and the default calibration. Today it follows symbolic links on the way to these files, even links that point out of the data root, to nothing, or into a loop. So it can overwrite or send someone else's file. The program should refuse such links, leave them untouched, and name each one once in the message panel.

The listing code already refuses links when it walks folders. FolderLinkNotFollowed finds a folder link below the root that leads out of it. LeaveOut reports a link with a red LinkOutOfDataRootLine message, at most one line per walk, and skips paths already in reported_ or already named at start in LinksNotFollowed. No check covers a single file the program writes itself. I want one that takes a file path and the root. If the file's folder lies under the root, I reuse FolderLinkNotFollowed for the folders on the way and then check the file itself with LinkLeavesFolder against the root. If the file lies elsewhere, for example in an output folder the user chose, I check it alone against its own folder. When a folder on the way is missing, there is nothing to follow and the write will fail anyway, so the check returns empty.

For the writers, the listing needs a method that says whether a write may go ahead and names the link. I split the "report once" part out of LeaveOut so that both can share it. It returns whether a line was added, so LeaveOut keeps its one-line-per-walk rule and repeated write attempts add no more lines. Callers need updating: the event log, the mail attachment check against DataRoot, and the logger window against ProgramFolder. A test should cover a file linked out, to nothing, to itself, and in a loop of two, then the same for the folder. For each, it should check that nothing is written, that the link stays a link, that the foreign file is unchanged, and that exactly one red line appears. Links that stay inside the root must still be followed.